Two statements in this file do not follow the project's formatting style. One is the brace initializer that builds a `Kept` record in the `DocumentState` constructor. The other is the `HistoryError` throw in `EditHistory::CheckFits`. A formatter check or a later reformat would keep flagging them. Bring both into line with the house style without changing any behaviour.

In the `DocumentState` constructor, the `Kept` initializer puts four members on one line: the unique ID, the topology version, `visible` and `exempt`. The two vector-building members then follow on lines of their own. That mix is what a formatter rejects once a braced list spills over several lines. The fix is one member per line, each aligned under the first. In `CheckFits`, the throw's string literal starts right after the opening parenthesis and then wraps. The style wants the argument moved onto its own indented line after `HistoryError(`.

This is whitespace-only. The concatenated message text stays exactly the same, and so do the member order and the `Clear()` before the throw. I keep the two literal pieces split as they are rather than joining them, so the text is not touched. Nothing else depends on layout. A test only needs to show that existing behaviour is unchanged, and the formatter check should pass on the file.